The export is moving to painting its output in bands, one part of the output per device. Today each band still feeds the whole blur, pixelate or capture area through the image filters, even when only a thin strip of it lands in that band. On large exports this repeats filter work in every band, costing time and memory. Each band should filter and draw only the part of the capture that it can actually paint. Pixels that do show must look exactly as they would if the whole output were painted in one pass, with no seams at band edges.

Right now drawCapture, drawPixelated and drawBlurred turn the requested `area`, given in points, into a pixel region of the capture bitmap with pixelRegion. That pads by one pixel and clamps to the bitmap. The region goes straight to the pixelate or blur filter, or to drawImage. Nothing looks at how much of the painter's target can still be painted. A band whose device holds only a few rows of the output still asks for the full region. Filtering is the costly step, so the work grows with the number of bands.

I'll add a helper, paintablePart, that cuts `area` to what the painter can reach. It takes PointPainting::paintableBounds, which now accounts for a window larger than the device through the viewport, and for clipping. It pads that by two device pixels so smooth scaling at the band edge reads the same neighbours it would read in a single pass. Then it maps the result back through the inverse world transform. It does this only when the transform is at most a scale and can be inverted. For rotation, shear or projection it returns `area` unchanged, so those cases lose no correctness, only the saving. I'd rather cut in point space and let pixelRegion round outward as before than cut the pixel region afterwards. That keeps one path for padding and clamping. One question for a review: is the filter output near the cut edge identical to the whole-region result, given the blur's own reach? The shadow code adds an explicit blur margin for this, so it probably needs a look here too.

The edge case is a band that shows none of the area. The filter paths return false when they get no piece, and callers probably treat that as "draw something else". An empty cut must not look like a failure. So when the cut part is empty but the uncut area still has a non-empty pixel region, both filter functions return true: there is nothing to paint in this band. When the uncut region is itself empty, the old false result stays. drawCapture simply draws nothing.

Tests should render an export with a blurred and a pixelated region that span band boundaries, both banded and unbanded, and compare the two pixel for pixel. They should also check that a band outside the region reports success without calling the filter. Finally, they should confirm that a rotated transform still filters the whole region.